On window managers that draw no title bar, or only a thin one, every dialog opens smaller than its own controls. The automatic dialog size should treat the main window as having at least the usual caption, so dialogs are never scaled below their design size.

The Qt screen query takes WindowWidth and WindowHeight from the shell's frame geometry. It only overwrites CaptionHeight when the client area starts below the frame top. When the window manager adds no caption, WindowHeight is just the menu plus the client area. The "Auto" size compares that frame against the design's, which counts a full caption. The factor then drops below 1 and shrinks every dialog. Leaving CaptionHeight at its default is not enough, because the shortfall is in WindowHeight itself.

My fix is to take the measured caption (inner top minus frame top), keep the larger of it and the default CaptionHeight, and add the difference to WindowHeight. The frame then reports at least a normal caption. If the measured caption is zero, the whole default is added. A caption bigger than the default passes through unchanged. This needs std::max from <algorithm>, and the border handling stays as it is. A test should pin a frameless or thin-caption window to a factor of at least 1, while a normally framed window keeps its measured values.